The brewing-chain page does its sample arithmetic itself: whether a group is read by weight, and the fixed-pass weight-to-volume conversion. Other pages duplicate similar calculations. This arithmetic should sit in pure, widget-free code that can be shared and tested on its own, while the page only reads and writes fields.

Brouwketen currently has two private helpers. perGewicht tells whether a sample group has "Gewicht [g]" chosen. volumeUitGewicht turns the grams in a weight field into a sample volume in ml over a fixed number of passes, with a std::function callback giving the SG at each volume. That keeps the numerics inside the widget-facing class. The callback form is awkward and cannot be tested without the page. Other pages are dropping their own read-and-compute helpers in the same way, and the loose-calculations page has already moved its six-pass loop into a pure routine.

I'll replace both helpers with one method, monster. Given the group and its volume and weight fields, it returns a Monsterhoeveelheid that records which quantity the group gives and reads only the chosen field. The weight-to-volume iteration moves into the new calculation header, so <functional> is no longer needed here. The callers in the source file need a look so they pass the sample on instead of calling volumeUitGewicht. Tests should pin down the volume reached for a given weight and SG, with the same pass count as before, and that the field not chosen is never read.